Everything the engine needs today sits in one shared module state with a mixed set of headers. Site details such as the EPC info live in the same place as the engine handle and system object. The shared state should be split by concern, so the engine state holds only what the engine uses and site data lives apart. Headers should be sorted into base, engine and records layers. Tests and callers should keep working.

Right now the line-record test fixture sets and resets moduleState().engine in SetUp and TearDown. The engine-less test asserts that moduleState().engine is null before it checks that constructing clsLines raises ObjectNotSet. The test pulls EngineError from the engine directory. I am splitting that state: the engine handle and the cSystem move to an engine-scoped state reached through engineState(), and epcInfo moves to a site state in records. Leaf utilities like EngineError, Value and TextUtilities move to a base directory, and cSystem moves from records to engine, because the engine reads it for QuilSys and the terminal number.

In this test the only changes are the include paths and the accessor name. What it checks stays the same: engine creation and reset around each case, and the null-engine check giving ObjectNotSet. The other record tests, the line-file fixture, the fuzz helper, the site-loading code, cBusinessBasic and SystemValues all need the same switch. In openSite and LoadSiteSettings, epcInfo must now be set through siteState(). The tests as they are should pin it down. If the engineState() engine ever fails to start as null, or the fixtures stop resetting it, the engine-less test should catch that.